The test sources for the startup test and their shared helpers use a mixed brace and line style. Function and test bodies open their brace on the same line, and single-statement ifs and loops sit on one line. The test code should follow one consistent layout, so that diffs stay readable and a formatter can be run without producing noise.

Right now the startup test opens its `count` helper and the `FourServersStartedAtOnceOnAnEmptyDatabaseAllServeOneSeed` body with the brace on the signature line. Its skip check puts `GTEST_SKIP()` on the same line as the `TempDatabase::Available` test. The engine fixtures, the temp-database helper, the connection tests and the guard tests use the same layout. The wanted style is different: function and test bodies put the opening brace on its own line, and the statement of a braceless if or for goes on its own indented line. Class bodies and control-flow blocks with braces keep the brace on the same line, as in `class StartupTest ... {};` and `if (...) {`.

This is purely layout, so no behaviour changes. The table list, the skip message and the COUNT query stay exactly as they are. I apply it across the whole test tree in one go rather than file by file, so the style doesn't end up half-converted. No new test is needed. The existing suites should still compile and pass on SQLite, and they should skip on PostgreSQL when `GSF_TEST_POSTGRES` is unset, just as before.